The console host decides whether a run message goes to standard output or standard error by comparing its text with a hard-coded completion string. Several test files also keep their own copies of the run's message texts. Completion should be reported as its own event instead of being recognised by wording, and the tests should share one copy of the message texts so they cannot drift from the real ones.

Right now TConsoleRunHost::ShowMessage keeps a private kDone and sends a message to stdout only when its text equals that string, otherwise to stderr. RunGeneration calls ShowMessage(kDone) after commit. So the stream choice depends on a duplicated literal. Any change to the wording quietly sends the success line to stderr. The test files have the same problem: this one defines kNoModeSetting, kNotCloudWarehouse, kNoBusinessData, kDocumentsExist, kNoLinkedOutlet and kDone inline, and the Reliability helpers and another test repeat some of them.

Rather than share the constant with the host, I'll add a virtual ShowCompletion to IRunHost. Its default forwards to ShowMessage, so GUI hosts still get MsgBox(text, 0) unchanged. RunGeneration will call ShowCompletion. The console host overrides it to print to stdout, and both paths go through a Print helper that ends the progress line first. The tests will pull their texts from one support/RunMessages.h. A test should pin down that the completion text lands on stdout while refusals land on stderr.